The smiley renderable carries a circle-collision feature: collide, boundsIntersecting, a per-object collisionSensitivity, isPointInsideCollisionBounds and a collisions counter in the stats. Nothing in the game seems to need it. It is part of a wider cleanup that also drops unused audio stop calls and name-based text lookups. The collision code should go, and only the bounds circle should stay, since that is what decides whether a click lands on a smiley. The drawing test should then cover only that, and still cover it fully.

Right now BoundsAndCollisionsAreStrictCircles builds two Renderables and checks several things. Touching circles of radius 10, 20 apart, do not collide. Raising b's collisionSensitivity to 1.1 makes collide true while boundsIntersecting stays false. pKiv->stats.collisions goes up by exactly 2 across the two collide calls. A point at distance 5 is outside collision bounds at sensitivity 0.5. Mixed into all that are the checks I want to keep: the radius that updateVisuals derives from the skin (sqrt(2) times 32), the strict inequality at exactly the radius, and the fact that z counts toward the distance. As far as I can tell, the game itself only uses the bounds circle, for clicks. The collision half, with its sensitivity scaling and shared counter, is probably dead weight.

I am removing the collision API rather than leaving it in place with no tests. Untested, unused code with its own stat field is exactly what this cleanup targets, and the same sweep drops stopAll/stopMusic coverage in the audio tests and findIdentifier/getTextByString in the language tests. Once collide, boundsIntersecting, collisionSensitivity and isPointInsideCollisionBounds are gone, the old test would not compile anyway. Before I delete anything I still need to search for remaining callers and for readers of stats.collisions, such as any debug display.

The reworked test needs only one Renderable. It should pin down the derived radius. It should check that a point exactly on the circle at 10 is outside while 9.9 is inside, so the comparison stays strict. It should also check that a point offset only in z by the radius is outside, so nobody later switches to a 2D distance. I'm renaming the test to say three dimensions and adding a short comment tying it to clicks.